The UDP traffic and QNH readers, and their tests, reach straight into the application's main window to set the link lamps, the QNH display, the feed-connected flag and the status line. The network layer cannot be built or tested without the Win32 window code. I want the shared indicator state owned below the app layer, so the readers and their tests use it directly and the window only reads it and repaints. Lamp behaviour, latches, the failed-set-up status message and the reset-to-1013 QNH must stay the same.

Today the reader code writes `mainWindow.trafficLamp`, `mainWindow.weatherLamp` and `mainWindow.qnh` directly. It also calls `mainWindow.invalidate(linksBand)` with a window `RECT`. The reader tests follow the same pattern. They set `mainWindow.feedConnected` before calling `updateReaderLamps()`, and they read the failed-set-up message through `mainWindow.statusLine()`. `MainWindow` holds all of this state. That includes the status and error strings behind `statusMutex`, `setText`/`text`, `resetIndicators`, and the free functions `setStatus`, `clearStatus` and `setError`. So anything that flips a lamp pulls in the whole window class, its brushes and fonts, and `app/main_window.h`.

The root problem is a layering inversion. The links code depends on the app layer only to store a few atomics and the status line and to request a repaint. I will move the state and its accessors into a foundation-level object, `indicators`. The object keeps the same field names and the same `statusLine()`, `setText()` and `resetIndicators()` methods, so call sites only change the object they name. Repainting becomes a request by logical `Band` (`Band::links` and so on) instead of a `RECT`. The window maps a band to its rectangle through `bandRect`. The `MainWindow` constructor registers `repaintBand` and a window-request handler through `setWindowHooks`. I considered keeping the fields on `MainWindow` behind an abstract interface handed to the readers. But nearly every field is a plain atomic that many places touch, so a single global that mirrors the old names keeps the change mechanical. A registered hook is enough to decouple the repaint itself.

One edge case is a repaint before any window has registered its hook, or in a test binary with no window at all. `invalidate` must then do nothing, as the old `hWnd.load()` check did. The `Band::whole` case has to map to the full client area, because `resetIndicators` used to invalidate the whole window. Status handling also keeps its lock. Writes to the text fields still go through one mutex, so the window's paint code can read them consistently. The rule that an error blocks later status text probably moves along with `setStatus`/`setError`, and that needs a check once it has moved.

Beyond these tests, `udp_receiver` switches its include to the foundation header. Its reader-start lambdas, `TrafficReader::onStopped` and `checkLamp` will write to `indicators` and invalidate `Band::links`. The main-window tests need the same rename in their fixture `SetUp`/`TearDown` and in the painting cases. Those tests still paint through the real window, which proves the hook path works end to end. `resetTrafficState` and whatever sets `currentQnh` probably also write to the display QNH and need the same switch. I still need to search the project for any remaining `mainWindow.` uses outside the app layer.

In this test file the work is a straight rename. The value is in what the tests keep pinning down. `LampsAndTheirLatches` checks that nothing changes while the feed is disconnected, and that the first connected update after a reset leaves both lamps at 3 because the latches are set. After that, an update with no new packets drops the lamps to 2 and clears the latches. Fresh traffic packets set only the traffic lamp to 1 and latch it. A latched lamp that has been set back to 2 by hand is left alone on the next update. The test restores the disconnected, 3/3 state at the end, so later tests start clean.

`AFailedSetUpEndsTheRunWithReaderError` must still see `ExitCode::ReaderError`, a restart delay of 15, and a status line starting with "The Test Reader has stopped with error: bind to stream socket failed". This time it reads that line from the indicator state rather than the window. `ResetBringsBackTheStartState` must show 1013 in `currentQnh`, in the reader's copy, and in the displayed `qnh`. Once all three pass without touching `mainWindow`, they show the readers no longer need the window.